On the IMR tuning page, the calibrate and emulation-bit buttons can be triggered again while a sequence is still waiting on the module. For example, a status update mid-calibration can start a second calibration inside the first one. Only one module sequence should run at a time, and the buttons should be usable again once it finishes.

Right now Button29Click calls m_imr.CalibrateDelayLine() and shows the result. Button14Click and Button15Click call SetEmulBit directly. Each of these waits on the module, and nothing stops a re-entrant click while that wait is under way. The controller emits StatusChanged during calibration. Anything connected to that signal, or a click that gets delivered while events are being processed, can start Button29Click again, so a second calibration runs nested inside the first and duplicates the tasks sent to the module.

I want a shared guard. It takes a page-level m_running flag and the set of waiting buttons, refuses to run if the flag is already set, and otherwise sets the flag and disables those buttons until its scope ends. Waiting() names the three buttons. I'm using a scoped object so that the flag and the enabled state are restored on every exit path, including when calibration returns false. The test should make StatusChanged call Button29Click partway through a calibration started from the other group's Button20. It should then check that task 416386 is queued only once and that Button29 is enabled again afterwards.